The arithmetic window's copy and clear buttons carry internal names that just repeat their captions, unlike controls such as the "编辑框2" result box. Anything that finds these buttons by name should use numbered names, "复制按钮1", "复制按钮2" and "清空按钮", in step with the other controls.

In the ArithmeticWindow constructor, the copy-exact button is named "复制精确值", the clear button "清空历史记录" and the copy-result button "复制计算结果". Those are the same strings as, or close to, their visible captions. Other controls there use names like "编辑框2", so the buttons break the pattern. I rename them to "复制按钮2", "清空按钮" and "复制按钮1". The captions "复制精确值", "清空" and "复制计算结果" stay as they are, so users see no change.

The tests in ArithmeticWindowTest look up buttons by name through FindControl<QPushButton>. Both historyMenuAndClear and copies then need the new names, or the lookups will probably fail. The tests should still pin the behaviour: clicking the clear button raises one message with "确定" and "取消", and clicking the copy-exact button puts "1/3 = 0.(3)" on the clipboard. That proves those two new names reach the right buttons. Any other code that finds these buttons by their old names still needs a look.